When the program is ended by SIGTERM (the desktop session logs out or shuts down) or SIGINT (Ctrl+C in the terminal it was started from), it dies on the spot. The private temporary folder it made for the run is left behind, and the program body never returns. What is wanted is for these two signals to end the run the same way closing the main window does: the temporary folder is removed, the window is freed, the program body returns 0, and the log records which signal ended it.

Today SIGTERM and SIGINT take their default action and the process ends at once. The orderly shutdown that removes the run's temporary folder (the recovery object's FTempPath) and its lock never runs. A signal handler can't do that cleanup itself, because almost nothing is async-signal-safe. So in the program body I set up a self-pipe. The handler only writes the signal number as one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end, in the window thread, drains the byte and asks the main window to close, just as a user closing it would. The handler is installed with SA_RESETHAND, so a second signal takes the default way out. That way a stuck shutdown can still be killed. A flag keeps repeated reads from asking twice. The old handlers are saved so they can probably be put back when the body returns.

Edge cases: if pipe2 fails, nothing is installed and behaviour stays as before. The notifier has to drain every pending byte before it acts. The log line must say "ended by signal" with the number, exactly once per run.

The startup test needs csignal, filesystem and the environment header. For each of SIGTERM and SIGINT it resets the data-write path templates so each run gets a fresh private folder. From AfterShow it records FTempPath, checks that the folder exists, and sends the signal with kill(getpid(), ...). After the run it checks that RunProgramBody returned 0, the folder no longer exists, the log line appears once, and Form1 is null.